The window film test never shows the stylus's screen keyboard. Its look is checked only by a couple of pixel probes in the stylus test: keys inside the keyboard's size, and the rim showing between "1" and "2". Those probes miss most of what a user sees. I want the filmed sessions to open the screen keyboard the way a tap on a text field does, once in the first-session run at 1x and once in the network run at 3x while typing an address. Then the keyboard's drawing, placement and scaling are pinned frame by frame like the rest of the window.

The film test drives a game window through scripted steps. `play` reads each step's first word ("tick", "slot", "type", "key", "zoom", "notice", "minimise", "menu" and so on) and acts on the widget. Frames are shot and compared by digest. Nothing in the step vocabulary brings up the screen keyboard, so its look never reaches a frame. The stylus test covers it only with the key-bounds loop and the two rim colour probes, and those are being dropped there in favour of filming. The stylus test's header comment will say the keyboard's look is filmed by tst_window.

I'll add a "keyboard" step. The screen keyboard only comes into play when the stylus layer is attached with TROTIX_KEYBOARD set to "screen". So the step sets that variable, calls `Stylus::attach(widget)`, then unsets it again so no later step or test row inherits it. Then it clicks the widget that has focus, which is the same tap a user makes on the field. I'd rather click than construct or show the keyboard directly. The click goes through the real attach-and-tap path, so placement runs just as it does for a user, and the film records what a user would see. For the stylus layer's own header, `platform/stylus.h` joins the includes. I also extend the comment listing the step words so it names the new one.

One edge case is focus. `QApplication::focusWidget()` must be the text field at the moment of the step. So in first-session I put "keyboard" after the first tick, once the name field is up, and follow it with a tick so a frame is taken before typing begins. In network-3x it goes right after change2client's tick, where the address field has focus. The keyboard then stays open while "type 10.0.0.1" runs and the 3x scaling gets filmed. If nothing has focus the click would have no target, which is why the ordering matters.

Attaching the stylus inside a step rather than for the whole row keeps other rows as they are. Whether attaching twice in one process, or once per row, leaves a filter behind for later steps still needs a look in the stylus code. I assume attach is idempotent or tied to the widget's lifetime, since each row builds a fresh fixture.

New frames mean the film's stored digests for these two rows must be regenerated and looked at by eye. The test should then pin the keyboard's placement: clear of the name field and OK button at 1x, and clear of the address field at 3x, along with its drawn keys and rim.